Block devices now open through a device reader, not as image files. The window code has not caught up with that. When the open medium is a device, the window cannot identify it, so the check that keeps output off the scanned medium has nothing to compare against. Restore Raw Data decides whether it can write by casting the medium directly to a writer, so a device opened only for scanning could be written through. What is wanted is that a device is identified like an image file, and that a restore offers it as a target only when it was opened writable.

Today `mediumIdentity` casts the file case's reader to `ReaderFile` and identifies the open descriptor only in that case. A `ReaderDevice` therefore yields an empty identity, and the destination-on-medium checks lose their anchor. The restore command casts `mediumOf(window_)` straight to `MediumWriter*` and writes through it. That ignores whether a device was opened for reading only. I keep the reader as a plain `Reader*` and try each concrete type in turn. Each of `ReaderFile` and `ReaderDevice` hands over its `fd()` to `identifyOpenMedium`, so it is the open descriptor that is identified, not a path that may since have been replaced. The try/catch stays, because `reader()` throws when nothing is open.

For writing, the header now declares a `WriteTarget` interface. It is asked for before any prompt, it reports a sector size, its `claim()` hands out the writer only after the user confirms, and its `finish()` runs after the write pass. I add a virtual `writeTarget()` on `WindowBase`. Its default wraps the file case's medium in a small `OpenMediumTarget` that forwards `size()` and returns the writer from `claim()`, keeping the base defaults of sector size 1 and `finish()` true. It returns null when the medium is not a `MediumWriter`, or when it is a `ReaderDevice` whose `writable()` is false. Keeping it virtual leaves room for subclasses to reopen a device for writing. On the command side, restore goes through this interface, checks that offset and size are whole sectors, claims before writing and calls `finish()` afterwards.

Tests should pin several things down. Identity should be filled in for both a file and a device reader, and stay empty when there is no file case or when `reader()` throws. `writeTarget()` should return null for a device opened read-only and non-null for a writable image. Restore should refuse unaligned ranges when the sector size is above 1.